The report's language comes from the process-wide interface language, so composing a report quietly depends on global state. That gets in the way of rendering reports in different languages side by side or on several threads. I want the language passed per report instead. This sample-rendering tool should pass the language it picks from its argument straight to the report, not set it for the whole process.

Right now this sample-to-PNG tool reads an optional third argument and calls SetLanguage with "EN" or "PL" before it loops over Samples. Each ShowReport then picks up whatever global language is set. ShowReport, BuildReport and the drawing helpers are about to take the language as an explicit argument. Once they do, the global setting is just a side effect the tool no longer needs. So I build a TextLanguage from the same flag, English or Polish, and pass it to every ShowReport call. The Localization include can then go, since SetLanguage was the only thing here that used it. It's probably still worth checking that nothing else in this file depends on it.

The reference samples should come out the same as before. The argument handling doesn't change: "EN" gives English, and anything else, or no argument, gives Polish. Testing that the interface language doesn't leak into the report belongs in the golden tests, not in this tool.